The document explorer has no way to create a new folder from its window, and no way to take back a file operation once it is done. A mistaken delete or move means going outside the application to repair it. Users want a "new folder" button on the form, with F10 as its shortcut, and Ctrl+Z to undo the last file operation. Undo matters most for deletes: a deleted file should be recoverable where the platform allows it, and not simply gone.

Today the explorer form wires each toolbar button to a member handler through a table in BuildForm, and RunCommand maps each TExplorerCommand value to one of those handlers or to another member function such as RefreshFolder for keyboard use. Every handler is a one-liner that runs the matching method on commands_ inside ui::Guarded, so errors surface the same way everywhere. Nothing exists for creating a folder or undoing, so neither the button table nor the command map has an entry for them.

I will follow the existing pattern and not invent a separate path. I add FNEWFOLDERClick for the new fnewfolder button and UndoClick, both delegating to commands_ under ui::Guarded. I register NewFolder and Undo in kActions, and bind F10 and Ctrl+Z in the key table. Undo gets no button here, only the shortcut and command, which is enough for now. The real work sits in the commands object. NewFolder and Undo need implementing there. The form also needs an fnewfolder button, and the enum needs the two new values. For undo to restore a deleted file, the trash hook has to report where the file went, not just succeed or fail. The test seam that stubs trashFile therefore changes to return an empty optional of platform::TTrashedFile. That keeps tests on the permanent-delete path.

Tests should pin down that F10 and Ctrl+Z dispatch to the right commands. They should check that undo with nothing to undo fails gracefully through Guarded. They should also check that a permanent delete, where trashFile returns nothing, is not offered as undoable. Folder name collisions in NewFolder still need a look.